Frame calibration today makes separate offset, gain and pixel-map calls on each frame, and each one walks the whole image again. Offset, gain and pixel-map correction should be done in a single pass where the correction library supports it. Other libraries must still get the separate calls and work as they do now.

CorrectionLibrary is the seam that XrayCorrection uses to reach the correction routines. It holds the ScGainCorrection variant that takes factors and falls back to the plain call, and it has pure virtuals such as ScReadPixMap. ScCorrection.h now declares ScCorrectFrame with an ScFrameSteps struct that bundles offset, gain factors, pixel-map path, radius, raise and histogram. So the interface needs a virtual for it. I make it non-pure and have it return false by default. That way test fakes and any other implementations keep compiling, and the caller knows to fall back to the separate calls. The real library overrides it and forwards to ::ScCorrectFrame.

A forward declaration of ScFrameSteps is enough here, matching how ScGainFactors is handled. The caller has to treat false as "not done". That covers two cases: the default implementation, and gain factors made for another frame size, where the header says nothing is changed. In both cases the caller must still apply the steps itself. Tests should check that a fake that does not override still gets the separate calls. They should also check that the one-pass result equals the step-by-step result with both the AVX2 kernels and the plain ones.